Items in the content list can't be dragged out today; only the folder tree supports dragging. Users want to drag a row from the list and drop it on another app or elsewhere in the window, just as they can from the tree. A context row that stands for a link should only be offered for copying. An item dropped somewhere should count as a visit in the history.

The tree's drag helper has a private startDrag that takes only a node. It refuses while an edit is in progress and builds a QDrag parented on the tree view. It always offers copy and move, adds link for files, and defaults to move. It returns nothing, so a caller can't tell whether the drop landed. To let the content list reuse it, I'll make it public and pass in the source widget and a copyOnly flag. When copyOnly is set, only copy is offered and copy is the default. Link is still added for files either way.

It should return whether exec came back with anything other than IgnoreAction, so the list can record a history visit only on a real drop. It should also return false for a null node. The tree's own event filter passes m_view and false, so its behaviour stays as before. The list side needs its own press/move tracking on the viewport, with the same more-than-5 manhattan threshold, and a setter to hand it the drag helper. That setter still needs to be wired up where the window builds the panel.

A test should pin down the following. A context link row offers copy only. A cancelled drag adds no history entry. A separator row beeps and doesn't drag.